The tone sequence extracted from a recording sometimes merges two separate notes of the same pitch into one long tone, even though there is a clear silence between them. This happens when the first loud window after the gap yields no pitch, or when it forms a short stray tone that is later dropped. Reported pitches are also unreliable, because each tone keeps the pitch of its first window, often an onset. Repeated notes should stay separate, and each tone's pitch should reflect the whole note.

Right now `toneSequence` sets `silence = quiet` for every window before checking the pitch. A loud window whose `pitchHertz` returns zero or less therefore clears the silence flag without producing a tone. The next pitched window then counts as continuing the previous tone and gets merged. The cleanup pass has a similar gap. A tone shorter than 0.06 seconds is skipped, and if it was the one carrying `afterSilence`, that marker is lost. The following tone of the same pitch is then folded into the earlier kept tone. On top of that, `hertz` is fixed by whichever window opened the tone, so a straddling or attack window decides the pitch.

My fix is to treat silence as a state that only a pitched window consumes. Quiet windows set it, windows with no pitch leave it alone, and the first window with a pitch reads it and then clears it. In the cleanup loop I carry a `silenceBefore` flag across dropped tones, so a skipped short tone passes its separation on to the next kept one. For pitch, I have each tone record all of its window pitches, both when it grows and when kept tones merge. At the end I set `hertz` to the median of those. A median resists stray window estimates better than the first value or a mean does. This means `Tone` needs a `windows` member, and anything else that builds a `Tone` by aggregate initialisation probably needs a look.

Merging still compares against the running `hertz`, which is the first window's value until the final median step. Tests should cover four cases. A gap followed by an unpitched loud window must still split. A gap followed by a short stray tone must still split. Continuous same-pitch windows must still merge. A note with one off-pitch window must report the dominant pitch.